When a song is opened, each of its samples is checked before anything changes, and then loaded again. The check and the load should treat a sample name the same way, whether it is the blank or a file, so that they cannot disagree. Ideally each file is also decoded only once.

Today, setFileName treats "Blank.wav" as the blank sound and reads any other name through pathOf and readPlayable. The check that a song runs on all its samples must throw the same Error without touching any player. That means the step from a name to a sound probably exists twice, once for the check and once inside load. The same rule written twice can drift apart: the blank-name special case, or the playability check, could end up handled in only one of the two paths.

I will add one private const helper, readSample, that turns a name into a Wave. It returns the blank for "Blank.wav" and otherwise reads the file and checks that it is playable. Both the check and setFileName can then use it. Since load already accepts a decoded Wave, the result of the check can probably be passed on so the file is not read a second time. That needs a look at the callers. Tests should pin down that the check throws the same Error, naming the file, as setFileName, and leaves players unchanged. They should also confirm that the blank name still works. I am also rewrapping a long comment line.